Segmented package downloads do too much signalling per chunk of data. Every chunk moves a progress message to the window, and every gathered part write tells the digest thread about new bytes. Each of these wakes another thread, which costs system calls, and under Wine each one is several trips to the server. The overhead slows the download for no visible gain. I want far fewer progress messages and digest notifications, with the bar and the digest still correct. I also want a way to see where an attempt's time goes, so this can be tuned per system.

Right now count_progress scales bytes_done_ against total_size_ and posts WM_DOWNLOAD_PROGRESS on every call, which in practice means once per libcurl chunk. Likewise take_chunk and flush_pending call digest_.grew after every write. Each post or grew may wake another thread. The window only redraws when its bar moves, and the digest can read a megabyte at a time, so most of these wake-ups buy nothing. Under Wine each one is several trips to the server.

For progress, I remember the last posted progress_step in an optional posted_step_ and post only when the step differs. A check for "greater than" would be wrong, because a restarted segment moves the step back and that has to be shown. For the digest, a report_to_digest helper tracks sink->reported and calls grew only every DIGEST_REPORT_BYTES, or when the segment reaches its expected size, or when forced. A forced report is needed wherever a transfer ends: in collect_finished after the last flush, and in flush_all_pending. Otherwise the digest would wait on bytes that are on disk but were never reported. start_digest has to set reported to written when it announces the existing sizes. setup_segment and restart_segment reset reported to 0 so the count starts over.

While I'm here, I record a download_timings for each attempt, reset at the start of download(). It holds the probe end, the transfers end, time and count of part writes, and the progress posts, and package_fetch --timings prints it. A test should check that a restart still moves the bar back, that the digest still completes for segments whose size isn't a multiple of the report step, and that resumed segments are announced.